When a user passes a thread count along with a plot request, the count is used for the computation but not for drawing the picture. Picture rendering ignores the user's thread choice, so it cannot be limited or sped up the same way as the rest of the run. This applies to both the stats and the estimate commands. The picture should follow the thread count the user gave.

Today ApplyPlotSize only carries the optional width and height into the PictureRequest. It returns an error when a size comes without a plot. The thread count is parsed separately: in ParseStatsOptions it sits in o.threads, and in ParseEstimateOptions it is in.threads. It never reaches the picture request, so rendering probably falls back to some default. Both parsers already call ApplyPlotSize right after option parsing, once the plot and size are known. That makes it the natural single place to hand the threads over too. I could set plot->threads inline in each parser, but that duplicates the logic. Folding it into the shared helper keeps the two commands from drifting apart. PictureRequest needs a threads field, which still needs a look or an addition elsewhere. The rendering code also has to actually use it.

Ordering matters. The threads assignment has to happen before the early return for a missing size. Otherwise a plot without --plot-size would never get the threads. It also has to be guarded by plot being present, because a missing plot is legal when no size is given. The size-without-plot error message is unchanged. Tests should check three things. A plot with a thread count and no size gets that count in the request. A plot with a size gets both. The size-without-plot error still fires. Each of these should be checked for both stats and estimate.